The fake engine used in tests can write errors, warnings, logs and result files, but it cannot leave a refusal in a separate file the way a real engine does when it refuses and writes no error file. Tests need to be able to reproduce that case.

The stub reads orders of the form "<order> <text>" and acts on each. "err" and "wrn" append to "<name>.err", "log" appends to "<name>.log", and "out" writes a result file named by the text. Without an "err" order there is no error file at all, which stands in for an engine that died at its start. There is no way to mimic an engine that refuses and states the refusal somewhere other than the error file. Code that looks for such a refusal probably cannot be tested today.

I will add one more order, "ref", that appends its line to "<name>.refus". It uses binary append with "\r\n" endings, like "wrn" and "log", so several ref orders build up several lines. I will also extend the header comment. Tests should check that a run with only "ref" orders leaves no ".err" file, and that the caller reads the refusal text from ".refus". The suffix ".refus" needs to match what the calling code expects, and I still have to check that.